Icon and cursor directories are walked in several places, each in its own way. The splitter reads straight from a byte source. The joiner reads every entry. The shared reader works only on bytes in memory, always caps the count, and cannot tell a caller that the directory ran off the end of the file. The image-facts reader sees only the first 16 bytes of an info header, so callers needing the remaining fields must parse it again. Reading the last image's info from a path prints a message itself instead of returning the failure. I want one directory walk all of these share, and failures passed back to callers.

Today `readIconDirectory` takes a span and parses the header. It caps the count at `limits::kMaxImagesPerFile` and calls `parseEntry` until one fails. Each caller uses it differently or not at all. `iconFilePlaces` repeats the walk by hand over a `ByteSource`: it views the header, works out how many entries fit before the end of the file, and views that much directory in one piece. It also honours an `ImageLimit`. `appendIconFileImages` in the join code runs its own loop over every entry with no cap. So there are three walks with two counting rules, and the shared one is the least capable of them.

The fix is to make the shared walk the source-based one. `readIconDirectory` takes a `ByteSource&` and an `ImageLimit`. Shown keeps the cap, and All takes every entry the header counts. It views the header, computes `held` as the smaller of the count and the whole entries the file size allows, and views header plus `held` entries at once. Then it parses exactly `held` entries. That single read matters for large files behind a source that is not memory. A new `cut` flag records `held < count`, which the old loop only showed as a silent break. The span overload stays so existing callers compile, and it wraps the bytes in a `MemorySource`. With that, `iconFilePlaces` and `appendIconFileImages` become plain loops over `entries`, and the join side passes All to keep its uncapped behaviour.

The edge cases are these. Once the header view has succeeded, the size is at least the header size, so `file.size() - kIconFileHeaderSize` cannot wrap. Dereferencing `parseEntry` is fine because the directory view covers every one of the `held` entries. If that view still fails, which should not happen given how `held` is computed, I return the header with no entries rather than nullopt, since the header was read. When the header count is zero, the view covers just the header and the result has no entries.

For images, `readImageFacts` reads four fields from the first 16 bytes. I want the whole info header available without a second parse. So `readImageHead` returns the PNG IHDR facts, or the DIB fields from `readInfoHeaderFields`, along with `dibHeld`, the smaller of the image size and `kBitmapInfoHeaderSize`. Fields the data does not hold read 0. `facts()` derives exactly the old values from it: width, raw height, half height, planes and bit count, and for PNG, doubled height clamped at `INT32_MAX`. `readImageFacts` then becomes that head's facts. The 16-byte minimum still guards everything, so `readInfoHeaderFields` is probably safe to dereference there, but I should confirm it succeeds on 16 bytes.

`readLastIconImageInfo(path)` currently calls `tellUser` with "Can not open file …". It should return `Result<std::optional<IconImageInfo>>` and pass on `readFileBytes`'s failure. That lets the messages include go from this file. The `png_codec` include moves to the header, which now needs `PngInfo` and `BitmapInfoHeader`. Every caller of the path overload needs a look so it reports the failure itself.

Tests should pin down several things. A directory whose header counts more entries than the file holds should give exactly the complete entries with `cut` set. Counts above the cap under Shown should be cut to the cap, while All returns them all. Span and source results should match. A 16-to-39-byte DIB should report `dibHeld` equal to its size, zeros beyond, and the same facts as before. The path reader should return a failure rather than printing anything.